When CRC mode is on, a verify skips every page the image leaves blank: no data, or all 0xFF. Erase and program also skip those pages, so old data left in the flash there goes unchecked, and the verify passes when it should fail. Verify should check every page against the image, treating missing bytes as 0xFF, and a mismatch should still report the failing page by its own address.

Right now get_flash_crc copies the image's bytes for the page into a buffer that is pre-filled with 0xFF, then scans the buffer for anything other than 0xFF. Under CRC_VERIFY, if every byte is 0xFF, it returns straight away. It clears the flags, computes nothing and leaves the counter alone. So a blank page never gets a slot in the CRC table. Because erase and program also pass over those pages, stale bytes there never meet any comparison. The fix is to drop the has_data test and the early return. The page's CRC is then taken from the image bytes, with 0xFF where the image has none, just as it already is for a page that runs off the end of the image. I could add an extra erase of blank ranges instead, but that changes what gets written and costs time. Checking is what verify is meant to do.

Every page now takes a slot, so m_crc_pages and crc_check no longer rely on blank pages taking no slot. Their comments should say this, and slot-to-page mapping needs a second look. The header comment on get_flash_crc, the ApiCrc test and the SflQspiPasses test name all describe the old skipping and need updating. The ApiCrc test should expect the blank page's CRC to be the CRC of all 0xFF, with the counter moving up. I also want a run-level case: fill the image with 0xFF over 0x1000 to 0x1100 and poke 0x00 into the flash at 0x1010. Verify must then fail with E19107.